Painting results are remembered in several separate caches: laid-out cell texts, cell pictures, header sections and shadings, scroll bar parts, and glyph tables. Each has its own entry-count limit and is emptied all at once when that limit is reached. Nothing bounds their memory together. A cap that is reasonable for one kind of entry can be far off for another, and a wholesale clear makes the next frames slow. I want all these paint results to share one cache with a single budget. Cell painting looks the same and stays fast, and the program's memory stays predictable.

Right now the cell text helper keeps two private hashes. `m_shown` maps a string to its prepared `QStaticText`. Once it holds 20000 entries it is cleared completely. `m_pictures` maps a `Look` (text, fill, ink, size, current frame) to a `QImage`. It is limited to 2048 looks, which the comment puts at no more than 5 MB. A null image stands for a look that has been seen only once. That hash is also cleared whenever the target image's format or resolution differs from the remembered `m_target` tuple. The header, the scroll bar and the glyph tables each have a similar cap of their own. Every one of these caps is a count, not a size, and none of them knows about the others.

Since the other painters are moving onto the shared cache, I'll move both cell caches there too. Then one budget governs everything. For laid-out text, the key has a kind tag, the font's key and the text. The `Shown` value is stored in the entry's shared extra slot and cast back on lookup. The old hash was keyed by text alone, so it must have relied on `clear()` to be correct after a font change. With the font inside the key, `clear()` no longer needs to drop texts, and a font switched back and forth reuses its earlier layouts. Calling `QFont::key()` for every cell would build a string every time. So I'll remember the last font in `m_font` and its key in `m_fontKey`, and recompute only when the font differs. The cost I report for a text is a rough estimate: the struct size plus 64 bytes per character. That is enough for the budget to weigh long texts more than short ones.

For pictures, I'll fold the target's format and dots per metre into the key, along with every field of the look. That replaces the clear-on-change of `m_target`, and pictures for different targets can sit side by side. The two-step protocol stays. On first sight I insert an empty entry and report `isNew`. On the next sight an entry whose image is null means `wanted`. Once the image is kept, it is returned. `keep` now needs the target to rebuild the key, so its one caller in `paint` passes `*pictureTarget`. The image inserts pass no explicit cost, so the cache probably works that out from the image itself. I still need to confirm that.

The `Look` equality and `qHash` friends, the `Target` tuple, and the `QHash` and `<tuple>` includes all become unused, so I'll remove them. The `Remembered` length limit of 32 stays, because it keeps long texts from becoming pictures at all. `MostLooks` goes away.

There are edge cases to think through. The cache can evict between the first sighting and the second. That only costs one more drawing before the picture is kept, so it is harmless. `find` returns a pointer to an entry, and I return a reference into `found->image`. I need to check that this pointer stays valid until the caller copies or draws from it, and that no insert in between evicts the entry. The returned `Shown` is copied out of the shared pointer, so an eviction does not leave it dangling.

Tests should pin down several things. The same text in two fonts gives two separate layouts. A look is drawn the first time, is wanted the second time, and is returned as a picture from then on. A change in target format or resolution does not serve a picture made for another target. After `clear()`, cells still paint correctly. The shared budget holds when many distinct texts and looks are painted.